The comments and private names around the log file writer and the message pane's file logger use "piece" and "part" in two senses. They mean the unit of pending bytes that goes into the file whole or not at all, and they also mean a write that went in only partly. Phrases like "a batch may go in only in part" next to "pieces" and "the cut piece" read as if they are about the same thing, which makes the full-disk truncation logic hard to follow. I want one clear word for the unit and plainer wording for partial writes, with no change in behaviour.

Today `LogFileWriter` keeps its pending bytes alongside a `QVector<Piece>`. Each entry records a kind (LineEnd, Header or Line), the offset in `pending` just past it, and the records lost if the disk refuses it. `addPiece` appends to this vector, and `keepWholePieces` walks it after a short write. It cuts the file back to the last entry that went in whole, or sets `lineEndOwed` if the resize fails. The class comment, though, speaks of a batch going in "in part", and `FileLogger` talks of lines refused "in full or in part" and of "the part that went in". So "part" and "piece" stand both for the all-or-nothing unit and for a fragment produced by a short write. That ambiguity is the whole problem: the code is right, but the words hide which of the two a sentence means.

I am renaming the unit rather than only rewording comments, because the identifiers themselves (`pieces`, "the cut piece") carry the clash into the code. The new names are `Segment`, `segments`, `addSegment` and `keepWholeSegments`. In prose I describe partial writes without "part": "cut short", "what went in", "all of it, or all but its start". The last phrase is probably more exact about what a short write leaves behind.

The renames cover the header and every use in the writer's implementation: `append`, `addSegment`, `flushPending` and `keepWholeSegments`. The `FileLogger` header and `writeWhole` comments get matching wording. Nothing changes in behaviour, so the existing tests of truncation on a full disk and of the owed line end should pass untouched. A final search for leftover "piece" or "in part" wording is worth doing.